The access specifiers in Deadline and Descriptor are indented by two spaces. The rest of the code places them flush with the class keyword. The formatting should be made consistent so that a formatter check passes and future diffs do not carry whitespace churn. Behaviour must not change.

In Deadline and Descriptor, the public and private labels sit two spaces in from the class keyword, while the member declarations are indented four spaces. The wanted style puts access specifiers at column zero of the class body and leaves members where they are. This looks like what a formatter setting such as a zero access-modifier offset would produce. The mismatch is probably what a formatting check flags. I am only outdenting the labels. I am not reindenting members or reflowing lines like the Deadline constructor, because that would widen the change for no gain.

This is whitespace only. The Clock, milliseconds and kReapInterval usage, the member fields and the method bodies stay the same. Any other classes in the file, or in related files, should probably get the same treatment, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report this file clean.